The shared command-line helper still supports valueless "--name" switches, probably with nothing left that declares one, and this keeps an extra per-option mode and special cases in parsing and usage output. I want that switch kind gone, so every declared option takes exactly one value. The header comment should document the "--name=VALUE" form and carry a current example, since it is the reference for how programs declare their command line.

Today every Option carries a takesValue bit. number and text set it to true, and flag sets it to false with a setter that only stores true. The bit shows up in three places. usage appends the value name only when it is set. parse reads the next argument only for value-taking options, and it rejects "--name=x" on a switch with "takes no value". Keeping a mode that, as far as I can tell, has no users makes the rule "an option has a value" harder to see. So I am removing flag and the field outright rather than leaving it in for later. "--help" and "--version" are handled separately, and the usage line still lists them before the declared options, so they do not depend on this field.

After the change, parse treats every option the same way. Without an inline value it takes the next argument, or it fails with "needs a value" if there is none. With an inline value it uses that. The "takes no value" branch has no purpose anymore. usage always prints name plus value name. Before removing flag I still need to search for any caller. A test should cover "--port 80" and "--port=80" both setting the value, a trailing "--port" failing with exit 2, "--port=" being rejected as a bad value, and usage showing "[--port N]".